Today the fault-injection tests only fail the tool's file-related system calls one at a time, checking that client.conf is never left damaged and that no failure is reported as success. Nothing checks what happens when another program writes /etc/pulse/client.conf while the tool is partway through rewriting it. Examples are a sed -i, a plain overwrite, an append, an etckeeper-style unlink and recreate, or a dpkg conffile rename. The tool must never silently drop that other writer's change. It must either apply its own edit on top of the other writer's, or leave the other writer's version alone and report that replacing the file failed.

The suite has a Sandbox fixture and a parameterised Sweeps test. Sweeps fails each file-related call in turn and checks two things: the configuration file is never damaged, and failure is never reported as success. The header comment says only that much. That covers a tool working alone. It says nothing about a second writer acting on /etc/pulse/client.conf between the tool's read and its renameat2. A lost update there would leave a valid-looking file that no current test catches.

To exercise this deterministically I need to stop the tool at chosen points, run a real writer, and then let the tool continue. I will use a preloaded halting shim, HALTING_SHIM, driven by HALT_AT and HALT_PATH. It reports the pid on fd 7 (the halted fifo) and waits on fd 8 (the go fifo). Whether the shim already exists, and exactly how it counts calls (for example whether openat:1 with a path means the first matching open), still needs a look in the build and shim sources. I will not rely on a timing sleep to create the race, because that would be flaky.

There are five interesting moments: before the conf file is opened, in the middle of the getline reads, right after the temporary file is opened (which follows the check that nothing changed), after the fsync, and just before renameat2. There are five writers: sed -i, which renames; truncate-and-write; append; unlink-and-create; and the dpkg-new rename. Crossing them with Combine gives twenty-five cases, and a name generator joins each writer's and moment's names into the case name. The writers cover both same inode and new inode, and both same length and a different length.

The shell helper needs care on two edge cases. First, the tool may hold a lease, and a writer opening the file can block in the kernel until the tool lets go. If the helper just waited for the writer, it would deadlock. So it polls /proc/locks for a BREAKING entry carrying the tool's pid, and releases the tool either when that entry appears or when the writer has exited. Second, the tool may never reach the halt point. After the tool finishes, the helper is unblocked by writing "none" into the halted fifo, and it then exits 0 without running a writer. In that case the scratch "writer" file is never written. The assertion that it reads "0\n" therefore flags any moment that was never actually reached, as well as any writer that failed.

For the outcome, I take writer.written and replace "autospawn = yes" with "autospawn = no" to build the expected merged text. If the message is disabled_now_text, conf() must equal that merged text. Otherwise the message must be replacing_failed for the path, and conf() must be exactly what the writer left. In every case stderr must be empty, no temporary file may be left, and files() must equal State{}.

I print the writer, the moment and the message to stdout so that the path taken in each case stays visible in the test log. I need <tuple> for std::tuple and std::get. I also update the file's header comment to describe the concurrent-writer cases alongside the fault sweep. The test expects either of two outcomes, so the tool itself needs checking too. Any case where the writer's change vanishes is a real bug in the tool, not something to loosen the test for.